The window-layout checks never open the communication window the way its pending list does: the list sets the request's values (ID number, doctor, patient type, requesting nurse, requesting department) and then shows the window. The case that matters is a ward request with a small total followed by an Emergency Room request with a larger total in the same window. Today nothing checks that the second request's larger total and texts still show whole. Cover both requests, opened in that order, so a regression in that path is caught.

The table in this test lists windows. Each entry has a way to make the window, an action to run against it with a `look` check, and the name of the grid to check. Entries like the one just before build a window, call `Form_Load`, look, and click `cmdAdd`. None of them opens `frmCommunication` through the window instance and its properties, which is how the pending list hands a request over. So I'm adding a small helper, `openCommunication`. It gets the instance with `shell::windowInstance` and sets the five properties with `shell::setWindowProperty`, then returns the window so the harness shows it. I'm not calling a constructor and setters directly, because then the test would skip the property hand-over that the real path depends on.

I need two entries in a row for the same window. The first is a ward ("I", "OB") request, checked on `grdInput` with no extra action. The second is an ER ("O", "ER") request with a larger total, checked on `grdNewInput` with a look before clicking `cmdAdd`. Because the window is reused, the second action looks at `lab::frmCommunication::instance()` rather than at the pointer it is handed.

Under X there is a timing problem. The checks queued when the window shows can run before the layout has taken in the texts just loaded. So before looking, I flush the posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`. Without that, the check could measure stale widths and miss or falsely flag the larger total. The test should pin down that the texts loaded for each request, the larger total among them, show whole in the named grid.